When the properties form edits the copyright of a file whose texts are in Latin-1, the typed text should be saved in Latin-1, as the sequence name already is, rather than as raw UTF-8 bytes, so the file stays readable by its instrument.

The sequence name already follows the original's encoding. When its original is Latin-1, a typed name such as "Café €" is refused because € has no Latin-1 form. The message says so, and ApplyPropertiesForm changes nothing. The copyright is probably not held to the same rule yet: its text goes through the form as UTF-8, and it should be converted to the original's encoding the same way. The natural fix is to send the copyright through the same conversion the sequence name uses, not to write separate handling for it. A copyright with characters Latin-1 lacks should then be refused the same way, and the refusal message probably needs to name the copyright instead of the sequence name.

For the test, I extend the existing encoding test instead of writing a new one. First I put the sequence name back to its shown value, so the refused name no longer blocks the apply. Then I type "© Zoë 2" as UTF-8 into the copyright. The test should pin down that ApplyPropertiesForm succeeds and that GetCopyright returns the single bytes 0xA9 and 0xEB for © and ë.